The PLC simulator only holds still values. A register value changes only when a request from the master writes it, when someone sets it over the control channel, or when a project's values file sets it at load. To test a master's polling, trending or display we need values that change on their own: counters, sine waves, ramps, toggling bits and cycling texts. It should be possible to define them live from the control connection, to clear them all again, and to define them in a project beside the existing values file. Their updates must never interleave with request handling.

Right now the main loop polls the stop signal, the UDP socket, the pty, the control listener and the control clients. PollTimeout returns -1 when no delayed replies are queued, so with nothing pending the loop sleeps until input arrives. Nothing runs on a timer apart from SendDueReplies, which means nothing can change a register value by itself. A moving value needs a regular tick, so the loop has to wake up even when it is idle.

I'm keeping everything in the one thread. The Sim comment already says the poll loop owns the state, and ticking moves from that same loop means requests, control commands and moves never interleave, with no locking. A separate timer thread or a timerfd would add a file descriptor, or shared state, for no benefit. Loop gets a next_move_ms field, and PollTimeout takes the Sim as well. When sim.moves is empty and nothing is delayed, the timeout stays -1, so an idle simulator still sleeps fully. Otherwise the wait runs to the earlier of next_move_ms and the first delayed due time. I have to be careful here: when there are moves but no delayed replies, I must not read lp.delayed[0]. TickMoves runs right after SendDueReplies and before the `r <= 0` continue, so a timeout actually fires it. It calls ApplyMoves with the current time and sets the next tick to now plus kMoveTickMs.

next_move_ms starts at 0, so the first move added gets applied on the very next pass. Because moves count their steps from start_ms, a late or jittery wakeup does not make the rate drift. The rest sits in other files. The Place type moves into the shared header beside a new Move type, ParsePlace is exported from the values code, and the move parsing and ApplyMoves live in a moves module. There is a "move" control command, which also takes "move clear". Project loading reads an optional moves.txt through a shared line loader.

A test should pin down a few things. An idle simulator with no moves or delayed replies must still block in poll. A move defined with no traffic must advance on its own within a few ticks. Delayed replies must still go out on time while moves are active. And "move clear" must stop the updates and let the loop go back to sleeping indefinitely.